Menu-handler code carries a leading underscore on several public names: the app-wide registration function, the Application method that registers a handler by item name, and every per-item action method on the app and CalendarWindow. The underscore suggests these are private or special when they are the ordinary public API that start-up code and tests call. Drop the prefix everywhere so the names read cleanly, with no change in behaviour.

Today the menu registration function, which runs once at start-up, is named _ApplicationAddMenuHandlers. It calls application._AddMenuHandler for seven item names, and each lambda forwards to a matching _Xxx_Action method on app. Those methods all return false. CalendarWindow does the same for its own four items, and it also has a private _CreateControls0. None of the menu names is private in any real sense: RunCalendar and the calendar window test fixture call the registration function, and MenuTest calls _AddMenuHandler directly. The prefix adds nothing, and identifiers that start with an underscore and a capital letter are reserved in C++, so the current names are probably not even allowed. The fix is a plain rename that keeps the registration order, the item-name strings and the capture style of each lambda. Item names such as "FileClose" are strings and stay as they are.

A rename like this has to move together everywhere. That means the Application declaration and definition of AddMenuHandler, both app and CalendarWindow headers with their definitions, the registration function's header, RunCalendar, and the two test fixtures that call the old names. CalendarWindow already has a method called AddMenuHandlers, plural, and it already calls an AddMenuHandler inside it, so AddMenuHandler and AddMenuHandlers already sit side by side. That is fine because they differ by name, not by overload. Once the code compiles, the existing menu tests are enough: the "Save" handler still goes into the journal, and the calendar window fixture still registers its handlers. I still need to grep for any other leftover underscore-prefixed call sites.